When a dialog is open, the tray icon's menu still looks usable on desktops that draw the exported menu themselves. Choosing an entry then does nothing, because the icon refuses menu actions while a dialog is up. Those entries should appear disabled in that state. The X tray's rule for turning presses into double-clicks should also be testable on its own. In particular, a triple click must count as one double-click, including when the X server's timestamp wraps around.

Today XEmbedTrayIcon::Press keeps m_lastButton, m_lastPressTime and m_lastPressAt itself. It treats a press as the second of a pair when three things hold: the button matches, the elapsed time is within the style hints' double-click interval, and the point is within the double-click distance. It then clears m_lastButton so that a third press starts afresh. The rule is sound, but it sits inside an X event handler, so no unit test can reach it. I'm moving that state into a small PressSeries value with CompletesDoubleClick(button, time, point). Undock resets it by assigning a fresh one, and Press only asks it which message to send.

The test should pin down the two edge cases. The first is a pair straddling the 32-bit timestamp wrap: 4294967200 then 20 is 116 ms apart under unsigned subtraction, and it must complete a double-click. The second is a third press 120 ms later, which must not complete another one. A one-pixel move between presses should still count. The expected list is false, true, false.

For the menu, NotificationIcon gains a MenuEnabled callback. It is asked at any time, so it must only look, and without it entries are always enabled. TTrayIcon wires it to MenuAllowed, and the desktop item forwards it so the host can draw entries greyed. In the existing hidden-while-dialog test I'll assert that the fake icon's MenuEnabled() equals !dialogUp after ShowTaskbarWindow. That assumes the fake area exposes the callback the real icon receives, which still needs a look.